The window-inspection helper used by the end-to-end tests reports only captions, classes, processes, rectangles and child controls. That is not enough to drive the program from outside Wine. Tests cannot tell which X window belongs to a Wine window. They cannot find a spot in a window where a click reaches the window itself rather than a control. They cannot tell whether a window is disabled behind a modal dialog or which window has the focus. They also cannot check what the program copied to the Windows clipboard. The helper should report all of this and still send no input and change nothing.

Today the tool enumerates visible top-level windows with EnumWindows. For each one it prints the hwnd, pid, client origin and size, frame rectangle, title, class, iconic state and child controls. The output then ends with a closing "]}". The tests can read texts and positions, but acting on a window needs more. To send a real click or key through X, a test has to map a Wine window to its X window. To focus a window without pressing a button, it needs a client point that hits no control. To know a modal dialog is up, it has to see that the owner is disabled. To confirm where keystrokes will go, it needs the foreground window.

For the X window I read the property Wine keeps on top-level windows, "__wine_x11_whole_window", with GetPropA. It prints as an integer, and a window without the property simply reports 0. That beats searching X for matching titles, which is ambiguous when captions repeat. I add "enabled" from IsWindowEnabled, and a top-level "foreground" field from GetForegroundWindow after the window array. The closing of the JSON changes accordingly, and the buffer for the per-window head grows from 160 to 200 characters to fit the extra number.

For the neutral point I would rather not guess the centre of the client area, since controls usually sit there. Instead I try the four corners and the four edge midpoints, inset by a small constant so they are not on the exact border. A candidate counts only if two checks pass. RealChildWindowFromPoint must return the window itself, so no child covers the point. WindowFromPoint on its screen coordinates must also return the window, so no other top-level window, such as a dialog, overlaps it. Candidates that fall outside a tiny client area are skipped. If nothing qualifies I print [-1,-1], so the test can fail clearly rather than click blind.

The clipboard needs separate modes, chosen by the first argument, because the caller wants a single value rather than the whole window dump. With --clipboard-sequence the tool prints GetClipboardSequenceNumber. Reading that never opens the clipboard, so polling it cannot collide with the program's own OpenClipboard and make a copy fail. With --clipboard-text the tool opens the clipboard, reads CF_TEXT and prints it as a JSON string. The text length is bounded with strnlen against GlobalSize, so unterminated data cannot overrun the buffer. It prints null when the clipboard is held by someone else or holds no text, and always closes the clipboard it opened. The intended pattern is to watch the sequence number change and only then read the text once.

The header comment has to describe the new fields and modes, and cstring is needed for strnlen. The callers on the test side probably need updating to use xwindow, neutral, enabled, foreground and the clipboard modes. That still needs a look.

Tests should pin down several things. A main window with controls yields a neutral point inside its client area that is not [-1,-1]. Clicking there does not trigger a control. The owner shows enabled false while a modal dialog is open. The foreground value matches the hwnd of the focused window. The xwindow value is nonzero. After a copy the sequence number rises and the text mode returns the copied string, with null when the clipboard holds no text.